Importing a .reg file currently means reading the whole file into memory, decoding all of it, and splitting it into lines before parsing starts. A large export therefore uses memory in proportion to its size, possibly several times over. The import should stream the file line by line and keep only the parsed values, while still refusing the whole file if any line is bad.

DecodeFileText does two jobs at once. It takes the complete byte buffer, looks for a leading mark (FF FE for UTF-16, EF BB BF for UTF-8), strips it, and decodes the rest. UTF-16 goes through NarrowFromUtf16. UTF-8 is converted to the ANSI code page on Windows. On other builds UTF-8 is passed through unchanged, and with no mark the bytes are returned as they are. That only works when the whole file is in memory. A streaming reader needs the parts separately. First it must detect the encoding from the opening bytes and learn how many bytes of mark to skip. Then it needs the size of one code unit, so it never cuts a UTF-16 character in half between chunks. Finally it must decode each piece with an encoding it already knows. So I'll split DecodeFileText into DetectEncoding, which returns the encoding and the mark length through an out parameter, UnitSize, and DecodeText. The _WIN32 block in DecodeText now guards only the UTF-8 branch, so on Windows narrow text falls through to a plain copy.

The line reader will call these functions. The Parser will then pull lines from that reader instead of working from a vector of string_views. I still need to check every caller of DecodeFileText, and the header declaring it, and move them to the new functions. Tests should cover three files (one with each mark, and one unmarked) and confirm each decodes as before. They should also cover an empty file, and a chunk boundary that falls inside a UTF-16 unit or inside a multibyte UTF-8 sequence.